When a shared table gets a new row, other users can see it before any of its values are in. The row shows up blank, and if a later write fails, for example when a memo cannot be stored, the blank or half-filled row stays behind for good. A process killed partway through can also leave the table's last row marked wrongly. I want an appended row to appear whole or not at all, and a failed memo write should never leave a row pointing at it. Separately, when looking up a table or memo name without regard to case, an unreadable folder is silently treated as "not found". It should report an error, and the lookup should go through the same file layer as everything else.

Today, Append on a shared table tries for the header byte lock up to kAppendTries times, kAppendPause apart. Once it has the lock it writes a blank record plus the end mark, writes the new date and count into the header, and locks the new row. A small guard object then drops the header lock as the function returns. So by the time the caller's Put calls run, every other process already counts a blank row. If flushing that row or writing one of its memos throws, nothing takes the row back. An exclusive table just bumps count in memory and relies on close to write the header.

I want the row to become visible only when it is flushed. Append will take the header lock and keep it. It will lock the new record's byte, bump count locally, and note the pending row number in a new appending field, with headerLocked recording that the append lock is held. FlushRow then sends a pending row to WriteAppended. That method writes the field values after the flag byte together with the trailing end mark, then the date and count, and only then releases the header lock and writes the flag byte last, which I take to be the order the lock header describes. If anything fails before the count is raised, DropAppended restores count to n-1, releases the row and header locks and moves to EOF, so the table is as it was. If only the final flag write fails, the row itself is whole and only its flag byte is wrong.

That final case, and a process killed between raising the count and writing the flag, leave the end mark sitting in the last row's flag position. Instead of trying to prevent that, RepairLastFlag puts a space back whenever Append finds the end mark there. It runs for exclusive and shared tables alike, after the count is refreshed under the header lock when the table is shared. If the repair itself throws, the pending row is set up only so DropAppended can release the locks taken for it. RefreshCount must also not shrink count below our own pending row while we hold the lock, so it takes the larger of the header count and appending.

For retrying locks I will use locks::LockWithRetry rather than a second hand-rolled sleep loop. The memo allocation lock will use the same helper, which lets both constants and the thread include go. Put on a memo field wraps the memo write and, on failure, calls DropRowChanges. That drops a pending append entirely, or else forgets the dirty buffer and reloads the current row, so no record is written pointing at a block that failed. CloseFiles gathers the teardown in one place: release row locks, release the header lock, clear the pending state, close the memo and the table.

ResolveCaseless and MemoPathFor now take the FileIo. Existence checks go through io.Stat and folder listings through io.ListFolder, so tests with a fake file layer cover them. ENOENT or ENOTDIR still means no match. EACCES or EPERM becomes an AccessDenied TableError, and anything else becomes Io. Every caller of these two functions has to be updated to pass the io.

Tests should cover several things. A second handle must see the old count until the first handle flushes. A failing memo write on a new row must leave the count unchanged and release both locks. A flag byte left as the end mark must be repaired on the next Append. A failure injected on the header write must leave the table untouched. An unreadable folder during a caseless lookup must raise AccessDenied rather than return empty.